The test that checks good capture command lines are parsed correctly is bulkier than it needs to be. It declares a custom struct and checks fps, scale, lossless and container with four separate assertions. When a case fails, the output shows one field at a time, not the whole parse result for that command line. I want each case written compactly as arguments next to one expected summary, so the table is easy to scan and extend, and a failure shows every parsed value together.

Right now GoodCommandLinesAreRead defines a local Case struct holding args, fps, scale, lossless and container. It loops over five cases, prepends the program name "vaskiloimu-capture", calls capture::parse with an Options and an error string, and asserts parse succeeded. Then it runs four EXPECT_EQ calls, one per field. That works, but the struct is noise, and a mismatch shows up as isolated field failures without the rest of the picture.

My plan is to make each case a pair: the argument vector and one expected string like "60 2 0 mkv". I'll build the actual string from o.fps, o.scale, o.lossless and o.container, joined by single spaces. Lossless goes through std::to_string, so it prints as 0 or 1. I'll note the field order in the comment above the test so the strings read clearly. I'm not pulling the comparison into a helper or an operator== on Options, since a string shows all values in one readable failure message and touches nothing outside the test. I'll loop with structured bindings by value, so inserting the program name changes a copy, not the const table. The ASSERT_TRUE on parse with err streamed stays as it is.

The test should still cover the same five cases with the same values. Those are the defaults, "=" and separate-argument forms, --lossless forcing scale 1, an explicit scale overriding that, and the container taken from the --out extension case-insensitively, as "A.MP4" gives "mp4". Nothing outside this test needs to change.